Several source and test files do not match the project's formatting conventions. Some lines run past the column limit, includes are out of alphabetical order, and wrapping is inconsistent. The formatter check flags these files and reviewers get noise in unrelated changes. The goal is to bring them into line with the configured style without changing any behaviour.

In the command-line file test, the table in FilesAreTakenAsReceivedListsWithAbsolutePaths has two Case entries that each put the input list and the expected list on one long line. These are the absolute Zed.Course.List.csv path case and the a.csv plus /tmp/b.csv case. Both go well beyond the width that the other entries keep to. The cause is purely layout: the entries are not wrapped. The fix is to break each entry after the input list and align the expected list under it. That is how the formatter wraps braced initialisers, and the other files being reflowed alongside this one follow the same pattern.

I leave the short entries as they are, including the "--" and "-odd.csv" case and its comment, because they already fit within the width. None of the strings change, so the expectations for "<here>" resolution, the "--choose-prefix" skipping and the dash-leading file after "--" all stay the same. No new test is needed. The existing cases should pass unchanged, and a clean run of the formatter check over this file is the real confirmation.